The unit tests repeat checks that the golden runs of our test cartridges already make, so the same behaviour is pinned in two places and every change must be updated twice. I want the duplicated cartridge-layout check dropped so each fact has one owner.

The cartridge layout suite has a test named MappedImagesShowTheirFirstFourBanksAt4000AndNothingElse. It loads a 16-bank numbered image as mapped.rom with the arguments 0 and 4. It sets every page to slot 1. It then expects banks 0 to 3 at the four pages from 0x4000, with the pages below and above them empty. The same cleanup elsewhere drops tests whose behaviour a cartridge golden run already shows, such as the 720 KB parameter block and the frame budget. This mapped start-up layout is probably visible in a golden run too. I still need to confirm that one exists before I delete the test.

I would rather delete the test than weaken it, because a partial copy still duplicates the golden run. The other tests stay as they are: the mirroring of images up to 32 KB and the 96 KB rounding case. No production code changes. The only check left to make is that the remaining tests still build, and that nothing else in the file depended on the deleted case.